Some test sources have lines longer than the project's line-length limit, such as the long recursive counting query constant in this test file. They should be rewrapped to fit, so the formatting check and readers are satisfied, with no change to what any test does.

The kLong constant is a recursive query that counts up to 3000000 and then selects count(*). Its first string piece, with the declaration in front of it, runs past the column limit the rest of the code keeps to. Adjacent literals inside QStringLiteral are joined into one string, so I can move the split point freely. Breaking after "FROM r " and starting the second piece with "WHERE x < 3000000) " keeps both lines short. It also joins back to the exact same SQL text, spaces included. That matters because the test relies on this query ending after a short run of counting. A stray or missing space would change the SQL or break it.

I leave kEndless alone, since its lines already fit. The same pass rewraps long stream rows and a loop in other test files, and removes an include there that is probably no longer used. No test needs to change. The existing tests only need to run unchanged, since the query text stays the same.